Cards whose ATR is 33 bytes long, the largest length ISO/IEC 7816-3 allows, cannot be used today. The card object keeps at most 32 bytes, so reading the card's status fails. A card type registered with a 33-byte ATR also never matches. Any real card that sends a full-length ATR is therefore locked out of the unblock workflow. Such cards should connect, be recognised by their registered type and go through a successful unblock. This should be confirmed end to end against the virtual card, not only with fakes.

At present `QV_ICCard::kAtrCapacity` and the card-type lookup's capacity are both 32. With a 33-byte ATR the status call runs out of buffer, and the fake tests even pin this as a `QV_ICCard::getStatus` failure with 0x80100008. The database lookup treats a 33-byte registered ATR as no match. Both limits are one byte short of the standard maximum, TS plus 32 further bytes, which is also pcsc-lite's MAX_ATR_SIZE. So I raise both to 33 rather than to some roomier number. A 34-byte ATR should still be refused, and the lookup cases should keep one to show that. The listing code already hands the ATR over in a 36-byte block, so that only needs its comment brought in line.

The fakes can prove the object keeps all 33 bytes. I also want the rig, with a real module and the virtual card, to carry the largest ATR through the whole unblock. That needs the virtual card started with an ATR of exactly 33 bytes, built from T=1 interface bytes, historical bytes beginning with "ZRX", and a TCK. The new rig test cannot set the ATR itself. It reads the card's reported "atr" field and uppercases it, since the virtual card may print lowercase hex. It then asserts that the field equals the constant, with a message saying to run the card with `--atr` and that value. The comment points to a CTest entry named workflow_rig_SuccessfulUnblockWithA33ByteAtr; how that entry is wired to this test and to the card's `--atr` still needs a look.

The test registers the card type with the 33-byte ATR instead of calling `registerTestCard`. After startup it asserts that `module.icCard.atrLen` is 33, so a truncated or rejected ATR fails early and clearly. Then it runs the usual unblock and checks that the card's PIN becomes "5678".